Classifying or training on a large set of messages is slower than it needs to be. A single background thread reads and prepares messages, so on a machine with several processors the judging thread often waits for it. Each message also costs a separate hand-off between the threads. Preparation should use the spare processors and hand the judging thread everything that is already prepared. Results must stay in input order, independent of thread timing, and memory must stay bounded by a limited window of messages in flight. This matters for big mailbox runs, where reading and tokenising dominate.

Right now `MessagePreparer` owns one `std::jthread` that walks `myRefs` in order and prepares each message. It pushes each result onto `myReady` whenever fewer than `myCapacity` items wait there, and the capacity defaults to 16. `next()` blocks until the deque has an item, pops one, bumps `myTaken` and notifies. Order comes for free because only one producer exists. That single producer is also the bottleneck: reading, building the record and tokenising all run serially on one core. The judging thread also locks and waits once per message.

I want several workers, by default one per processor beyond the judging thread and at least one. With several producers, order no longer comes for free, so I replace the ready queue with a window. A deque of `std::optional<PreparedMessage>` starts at `myTaken`, and `myClaimed` counts the messages handed out so far. A worker claims the next index under the lock and appends an empty slot. It then prepares the message without the lock and fills slot `index - myTaken`. That offset stays valid because the judge only pops filled slots from the front, and this slot stays empty until the worker fills it. A worker waits only while `myClaimed - myTaken` has reached the capacity, and it returns once everything is claimed or a stop is requested. I would rather do this than keep one shared queue plus a reorder buffer: the window gives order and the memory bound in a single structure. I raise the default capacity to 64 so that more workers have room, and I clamp capacity and workers to at least 1 so that a zero cannot deadlock.

`next()` becomes `nextBatch()`. It waits until the front slot is filled, then drains every consecutive filled slot, and returns an empty vector after the last message. Callers have to change. `FilterTool::forEachMessage` loops over batches, and that gives it a natural unit for wrapping a batch in one database transaction. The transaction is opened only after the batch arrives, so the judge never holds that lock while it waits for a worker. The destructor requests a stop on every worker before joining any of them.

Tests should pin down these cases: output matches input order with many workers and a small capacity; an empty input returns an empty batch at once; a capacity of 0 or 1 still finishes; destroying the preparer midway returns cleanly. Numbering by index + 1 should also survive the change.